Each window renders its own copies of the SVG pictures. It keeps a full-size background pixmap at the screen's pixel ratio, and every call for the emblem window icon renders that SVG again at several sizes. Opening more windows therefore repeats the same rendering work and holds duplicate pixmaps in memory. Each picture should be rendered at most once per pixel ratio and reused by every window. The plain grounds, a flat colour with a one-pixel light edge, should not need an SVG rendering at all. What appears on screen must stay identical, pixel for pixel.

Today `renderPicture` turns a picture into a pixmap at a given device pixel ratio. `emblemIcon` builds a fresh QIcon by running a QSvgRenderer over the emblem at the sizes window managers ask for. A window that wants its ground keeps the result in a member, `m_background`, and other pictures are probably rendered where they are drawn. Nothing is shared, so the cost grows with the number of windows and with each call for the icon.

I want one drawing entry point, `drawPicture(painter, picture, devicePixelRatio)`, for the windows to call in place of holding pixmaps. The two grounds, Background and PanelGround, are simple enough to paint directly. Background is an amber fill with a lighter one-pixel column on the left. PanelGround is a grey fill with a lighter one-pixel row on top. Every other picture goes through a cache keyed by the picture and the pixel ratio, filled on first use from `renderPicture` and drawn at the origin afterwards. Keying on the exact qreal is acceptable because screens report a small set of discrete ratios. The cache is touched only from the GUI thread, so it needs no locking.

These renderings must live until the process ends. The cache and the shared emblem icon are heap objects reached through static pointers and deliberately never freed. Static QPixmaps destroyed after the application object is gone would cause trouble at exit. For the icon, `emblemIcon` returns a QIcon backed by a small QIconEngine. Five methods of that engine forward to one lazily rendered icon: paint, actualSize, pixmap, scaledPixmap with its scale passed through, and availableSizes. Its clone makes another forwarding engine, and it reports itself as non-null. Returning the shared QIcon directly would render eagerly on the first call. The engine keeps `emblemIcon` cheap and defers the SVG work until something actually asks for pixels. After that, every window shares the one rendering. The existing rendering into the icon stays in a private helper, unchanged apart from its name.

Elsewhere, the main window drops `m_background` and probably paints through `drawPicture` instead. The other places that draw pictures need a look to route them the same way. The existing EmblemIcon tests at 16, 32, 48 and 256 pixels should keep passing through the forwarding engine.

The risky part is the hand-painted grounds. They must match the SVG rendering exactly, including at a pixel ratio of 2, where the one-pixel logical edge covers two device pixels. A test should draw each picture with `drawPicture` into a transparent ARGB image at the matching ratio and compare it with the rendering. It should cover both grounds and at least a couple of cached pictures, such as Gauge and VesselOutline, at ratios 1.0 and 2.0. It should draw twice, because the second pass exercises the cached pixmap rather than the fresh one.